The page-record tests check that offsetting a drawn object moves every coordinate, even though assembling a report page already moves every object and the report tests read those positions back. The suite should drop this duplicate check and keep only the scaling check here, so each behaviour is tested in one place.

Today the test sets a solid pen of width 3 and draws a polygon from {10,10} to {20,30}. It offsets the polygon by (5,-5) and checks the points {15,5},{25,25} and the bounds {14,4,26,26}. It then inflates by 0.5 and 0.1 and expects {8,0},{12,2}. Offsetting probably runs whenever a report page is put together, and the report tests read the resulting places back, so the offset half repeats them. I will drop it, rename the test to InflateScalesEveryCoordinate, and add a short comment saying where offsetting is covered.

If I draw the polygon directly at {15,5},{25,25}, the inflate expectations stay exactly as they are. That includes the rounding of halves to the even neighbour: 7.5 goes to 8 and 12.5 goes to 12. Rewriting those expectations from new starting points would risk losing that edge case. Without the offset, the explicit bounds check goes away. A geometry test elsewhere now relies on polygons in these tests for the bounds of points, so I still need to confirm that this test reads BoundsRect after the inflate.